The undo step and shared services (message sinks, work folder) live in one process-wide store that tests must reset by hand. A document can't reach them itself. The undo step should belong to the set of open project documents, so saving and closing act on it, and tests need no global reset.

Today the undo step sits on the process-wide CDomain singleton. Callers use CDomain::Get().RecordUndo, Undo and OwnsUndo, and tests bracket every case with CDomain::Reset. CLumFileDocument offers ModifiedProjectData and OpenProjectDocuments, but it has no way to reach the undo step or the services. Saving needs both: a save redirects records the step holds, and it drops the step of its own project. So I am adding two pure virtuals to the document interface. UndoStep returns a CUndoStep& and Services returns a CDomain&. CDomain and CUndoStep only need forward declarations here, because only references cross the interface.

CProjectDocument overrides both, probably by delegating to CProjectDocuments. That class now owns the single CUndoStep and holds the shared CDomain. I'm not keeping the step on CDomain, because its lifetime follows the open projects. Closing a document whose project the step holds has to discard the step, while closing an unrelated one leaves it alone. The two-project domain test should pin this down. It records a step over target and source and undoes it, then closes an extra new document, and the step must survive. Then it closes the source, after which CanUndo and Owns(target) are false and Undo returns null. The test fixtures switch to a FreshStore helper instead of a global reset.